A saved record of decoded lines holds only the raw rows. The result of the test (the summary values) is not written anywhere with it. Every save, manual or periodic, should write that summary beside the record file. A save whose summary cannot be written should count as failed, so it is tried again.

Today sauvegarde_lignes writes the record file and only then updates enregistrement.nb_enreg_sauves. This means a failed write is retried by the next save. Periodic saves go to "sauvegarde_auto" and delete the previous periodic file. I want a summary file next to each record, with its path derived from the record path, so the two always pair up. I write it right after the record and before the count is updated. If it fails, the save returns an error naming the summary path, and the count stays put, so the next save retries both files. I do this instead of treating the summary as a best-effort extra: a record without its result is incomplete. When a periodic save deletes the old auto file, it must also delete that file's summary, or the summaries would pile up.

The header comment has to state both rules. The tests need updating because folders now hold two files per save. A new test should put a directory where the summary goes and check that the save fails with "Impossible de créer le fichier " plus that path and nb_enreg_sauves stays 0. It should then remove the directory and check that the retry succeeds and leaves the record file's content the same. The non-interactive run should probably also write the summary beside its output file.